Across the data engine, failures during cleanup are swallowed by empty catch-all blocks that give no reason. A reader cannot tell a deliberate "ignore this" from an oversight, and such places cannot be searched for or reviewed as a group. The blocks that keep only the first of several failures are also copied by hand in many places, with small differences between the copies. I want every place that ignores a failure on purpose to state why in one consistent form. I want "keep the first failure and go on" written the same way everywhere, with no change to what callers see.

In the directory object, the destructor calls Rollback inside an empty catch-all, and so do StartTransaction's failure path and ReleaseIfUnused's close of an unused table. CloseTable catches the failure of table.Close, then still uncounts the cursor and removes the table if it is neither open nor in a transaction, and only after that rethrows. Rollback walks transactionTables_, keeps the first exception from RollbackTable, and unlocks all transactions when the transaction is not restricted. It then always calls EndTransaction before it rethrows. The same two shapes repeat in the cursor, the table, and the component classes. The behaviour is fine. The problem is that the intent is unwritten and the boilerplate is copied.

I'll add a small error header with two helpers. One sets an error aside and takes a short reason string and a callable. The other takes an exception_ptr and a callable and records a failure only if none is stored yet. I considered reusing the FirstFailure class in the table code everywhere. For one-off calls it is heavier than needed, so instead it will delegate to the new helper. A macro would hide control flow and could not carry the reason in a searchable, typed way. Each reason should name the situation, for example "cleanup after a failure; the first error wins" or "rolling back in a destructor". That way a grep finds every deliberate swallow.

The helpers must catch everything, non-std exceptions included. They must never throw themselves, because they run in destructors and in noexcept functions such as CloseForGood and DeleteFilesQuietly. Lambdas capture by reference, which is fine because they run at once. In CloseTable the old code assigned the failure unconditionally. Since the pointer starts empty, keeping only the first is equivalent. Rollback must still reach EndTransaction whatever fails. Every file that uses the helpers needs the new include.

Tests should check the following. Rollback with two failing tables rethrows the first table's error, and the directory is no longer in a transaction afterwards. CloseTable still uncounts the cursor and then rethrows when Close throws. Destroying a directory whose Rollback throws does not terminate. ReleaseIfUnused leaves a table that stays open in the list.